Assigning a modulation source to a destination, or clearing a destination's modulation routes, is not its own undo step. An undo after such an edit can fold it into the preceding knob drag, or fail to undo it cleanly. Each assign and each clear should be a separate undo step, so that one undo reverses exactly that routing change.

Today `assignModulationSource` calls `routeSource` directly on `processor.parameters`. `clearModulationRoutes` loops over the matrix slots, resetting each slot's source choice to 0 and writing its amount to 0 through `writeAsGesture`. Neither marks a boundary for undo, so these parameter writes probably join whatever transaction the last knob drag left open. The user then can't undo a routing change by itself. The parameter writes are already gesture-wrapped, so the missing piece is grouping, not notification.

I want both operations bracketed the same way. A call to `workflow::beginUndoableCommand` before any write opens a fresh step. A call to `workflow::pushPendingValues` after the writes commits them. This has to wrap everything rather than touch individual slots, because a clear over several slots must come back in one undo, not one per slot. The assign still returns `routeSource`'s result, and I push even when it returns false. Whether pushing an unchanged state leaves an empty undo entry still needs checking. Tests should check that knob drag, then assign, then undo leaves the drag intact, and that one undo after a clear restores every cleared slot together.